Room modes currently decay however the channel's piecewise decay envelope says, with the decay rate changing at the envelope's early, middle and late span boundaries. Each mode should instead ring as one damped sinusoid at the room's own decay time for its frequency. That decay time comes from the room's target T30 and speed of sound, as the diffuse field uses. The modal part should stay consistent with the reworked diffuse field. It should also no longer depend on the envelope object, which is being dropped from this path.

Today RoomModes::render takes a DecayEnvelope and runs each mode as a recursive oscillator: a complex phasor multiplied by a per-sample step. It starts at an amplitude of exp of minus the envelope's decay nepers at the start time. It walks the early, middle and late spans in turn, recomputing the decay rate and step at each span's end sample, which it clamps to numSamples. The diffuse field no longer uses that envelope. It now models the tail as energy decaying at the table's T30, interpolated over frequency and shortened by air absorption. So the modes should follow the same single decay, and the envelope parameter comes out of render and out of the header's declaration and documentation.

For each mode I compute one decay rate, ln1000 over DiffuseField::getDecayTime (room.targetT30, frequency, room.speedOfSound). From it I take one step, the polar form of exp(-decayRate/rate) with angle omega/rate. The initial phasor is exp(-decayRate*start) at phase omega*start, with start unchanged as firstSample/rate plus offsetSeconds. A single loop then runs from firstSample to numSamples. This drops the span bookkeeping and the ceil/jmin boundary arithmetic. It also drops the subtle case where a span ended before firstSample and its loop simply didn't run.

Callers that pass an envelope must be updated, and DiffuseField.h needs including here. The mode amplitudes, the diffuse-share weighting and the build-up code after the loop are untouched. A test should check that a lone mode's envelope falls by 60 dB over the decay time getDecayTime returns at its frequency. It should also check that the phase at firstSample matches omega*start, so that offset renders stitch together seamlessly.